When the modeler writes several outputs with repeated -o, a failure partway through leaves a mixed result. Files written before the failure are already replaced, while later ones are missing or old. A failed run should leave every output file exactly as it was before the run.

Separately, the tool is tied to the varlobooks plug-in by names and paths scattered through the command-line code. Those specifics should live in one place so the program reads as a host for a tool module. The fill and run commands must behave exactly as they do now for users.

Today `runAndExport` loops over the resolved outputs and calls `exportScene` for each one straight onto its final path. The first error returns `kFailed`. By then the earlier outputs are already on disk, possibly replacing files the user had. So `-o a.obj -o b.glb` can leave a new `a.obj` next to an old `b.glb`, and the user is told only that the run failed. Both files need to change together or not at all.

I plan to move the export loop into its own function. It stages each output in a shared set of staged files and commits them only after every export has succeeded, so a failure leaves no final path touched. That means `exportScene` has to take the staging object instead of writing directly, which touches the exporters elsewhere. The commit can fail too, so it returns an optional error like the exports do. The parent-folder creation and the progress line for exports over `kLargeExport` polygons stay as they are. They just move into this function, which takes the scene and the quiet flag instead of the whole `Common`.

The other need is that the command-line file knows too much about one plug-in. `kServerClass`, `kServerName`, the `varlobooks.so` filename and the `lib/varlobooks` install folder all live here, and the "no MeshEditTool server" message spells the names out by hand. I will read these from a single profile header and build the message from those constants. `defaultModulePath` then keeps its existing search, first beside the program and then in the installed folder, and still falls back to the beside path. The header comment and the include paths change with the reorganised source tree. `probeNumericPanel` now needs only the server record, not the module.

`main` has grown into one long function holding option lambdas, three subcommands and an inline build of the fill session. I will split it into `addModuleOption`, `addOutputOptions`, `addCommands` and `runCommand`, with a small struct for the subcommand pointers and their values. The fill session build (clock, activate, press, move, the `--set` edits, then keep) belongs with the session code, behind a request type that carries box, seed and sets. The `--set` LABEL=VALUE parsing moves there too. Its error must still come back as a string so `runCommand` can return `kUsage`. The request's seed default must be 0 so the `--seed` help text stays true, and the built session should still be named "fill" so error messages read as before. The `fail(...), kX` comma idiom goes away: `fail` now takes the status and returns it, which reads plainly and removes the risk of forgetting the status.

I considered keeping a `fromCommandLine` branch per call site instead of passing the flag, but the flag is the simplest way to keep a `checkSession` failure as usage (exit 2) for fill and as a failed run (exit 1) for a session file. I will keep it. `runAndExport` can take the session as const now, since nothing mutates it.

Tests should pin down the atomic write. With two outputs where the second cannot be written, the first path must keep its prior contents, or stay absent if it was absent. A successful multi-output run must write all of them. The exit codes also need pinning: malformed `--box` or `--set` exits 2, a bad session file exits 1, and a missing server exits 1 with the message naming the class and server. The default module lookup should be checked both beside the program and in the installed layout.